A page's window.open window gets its opener's script message handler from WebKit. Bridge calls from both windows then reach one handler and look like they came from the opener. Each call should be credited to the window and document that actually made it. Without that, a popup acts under the opener's label and URL.

Today each window builds its own content manager in build_web_view and connects message_received with `this` as user data. WebKit gives a new page its opener's content, whatever content the new view is built with. So a popup's messages land on the opener's GtkWebWindow.

The fix routes every message through a shared BridgeRouter. It reads a per-document token and finds the window in state->bridge_tokens. The signal closures hold a shared_ptr to that router, and the engine keeps content managers alive, so those closures can outlive the backend. That is why the router's raw State pointer must be cleared when the backend goes. In GtkBackend::create I set bridge_router->state right after the State is built. In the destructor I clear it to nullptr under the main-thread assert, so a late message finds no state and is not delivered. I use a shared router instead of pointing at the window because the handler is shared and cannot know its window in advance.

A test should check three things. A popup's call carries the popup's label. A message arriving after the backend is destroyed is dropped. A document that has been replaced loses its token.